Threaded Square with a MathFeedBackProc installed has no test. Host code running beside the workers may touch the matrices they use, and that path needs to give the same bits as the serial run. A test should prove it.

The existing test checks that Square gives the serial result bit for bit across thread counts, and that it fires OnChange when the result is Self. It never installs a MathFeedBackProc, though. Square is meant to behave differently then: its workers compute from a copy of the source into a copy of the result, and the cells are swapped into Res at the end. None of that code runs under the current test, so a bug in the copying or in the swap would go unnoticed.

I am adding a 150 x 20 case filled with FillRandomGauss. It takes a serial result with no feedback proc, then sets a MathFeedBackProc that does nothing and runs with three workers. The assertion is test::SameBits against the serial result. I reset MathFeedBackProc to nullptr afterwards so later tests stay unaffected. A nonzero Norm of 7.0 matches the rest of the test.